Several failures in the installer and uninstaller are reported with vague or wrong messages, or not at all. These include the system's random generator not answering, a backup that changed after it was made, an uninstall entry whose record is gone, a link standing where a folder should be, and a list backup that was not written. Users should get messages that say exactly what happened and what was left alone, in every supported language.

The Text enumeration lists every message the program can show, and kCount closes it. The string table in another file has one row per entry, with seven languages per row, so each new situation needs its own entry before kCount. That includes the missing secure random numbers and a changed backup that is not put back. It also includes the stale entry question, its removal and its "kept" outcome, and two variants of "no file deleted" that name the simulator's folder, one for when the scenery folder still exists and one for when it does not. The remaining entries cover a stale list that was not looked at, a record value that is not text or names no folder, a link found on the way and the install stopped at it, and a list backup not written. I add each one that takes placeholders with a comment giving the meaning of each placeholder, because callers fill %1 to %3 by position.

Callers are already written against these names. For example, NoFileDeleted picks between four texts, and RegisterWithSimulator names the link or the list's backup. The enumeration and the table have to stay in step, so a test should confirm there is one row per Text value in the same order. It should also check that each language's string uses the same placeholders the comments promise.